Each of the model tests makes and cleans up its own temporary directory or file, using POSIX calls like mkdtemp and getpid, scratch names picked by hand, and cleanup written by hand. The tests should share one consistent way of getting an isolated scratch directory that is removed automatically. That makes them portable and removes repeated boilerplate.

The ModelEngine fixture now makes its scratch directory with mkdtemp on a pattern under temp_directory_path, stores it as a std::filesystem::path, and removes it in its own destructor. The Listed fixture in this file inherits from it and builds paths with dir / "print.lst" and dir / name. Other tests do the same kind of work in their own ways: ReflectionFile names a file with getpid and a static serial, and the medium-path test makes a getpid-named directory and removes it at the end. That cleanup never runs if an ASSERT fails early. I am switching all of them to one test::TempDir helper that owns the directory and removes it in its destructor, so the unistd.h and stdlib.h dependencies go away.

Because dir in ModelEngine becomes a TempDir and not a path, the operator/ calls here no longer compile. Listed has to go through dir.file(...), which probably returns a path, since .string() is called on it and it is passed to ifstream. I could also use dir.lines(name) for the read, but I leave the read loop as it is. The prt and grid streams must still be closed before reading, because the ifstream reads what the listing streams wrote. The tests that use Listed should still pass without changes. That would not show that file() resolves names inside the directory, since the opens and the read both go through file().